When getParams fails, the handler dumps every requested parameter name and value into the error log as raw text. Those names and values can come from a peer or hold secrets. They should go through the same masking as other peer-supplied log text, and the dump should still be useful for diagnosis.

Today logParamsFailure logs the failure line. It then joins each key with getParam(key) into a string shaped like "key:[value] " and logs it after "params ====" and a newline. Nothing is masked, so a value holding a credential, or a name a peer chose, lands in the log as is. The fix is to route that dump through log_mask::peerText. To make the masked text still parse, I build a QJsonObject keyed by name and serialize it compactly, which matches the way other peer text is probably handed to the masker. Masking each value on its own and keeping the old bracket format would be the other option. But the keys are peer-controlled too, and the ad hoc format has no quoting, so a value containing "]" or a newline would blur the record.

There are edge cases. Duplicate keys collapse in a JSON object, and the output order follows QJsonObject's sorting, not the caller's. Empty values become "". A test should give a known secret-bearing value and check that the logged text is masked, that it stays on one line after "params ====", and that the function still returns false.